When deleting a conversation from the conversation actions menu fails, the failure is only written to the log, and the user sees nothing. The user should be told why the delete did not happen, the same way other refused requests are reported. Network failures stay silent.

In deleteConversation, the error block passed to ZVApiSession::deleteConversation only calls ZVLogError with the id and the error. The request has its own error block, so ZVApi's fallback to the default error handler never runs. A server refusal therefore disappears. Other places handled this by copying the "default handler present and not a network failure" check inline. ZVApi now has a reportError that holds that rule, so I call ZVApi::api().reportError(error) after the log line. I do not fetch defaultErrorHandler() myself, so the network-failure exemption stays in one place. I also need to include ZVApi.h.

The lambda captures only id. The call goes through the ZVApi singleton, so it needs no menu lifetime. reportAction still runs unconditionally. A test should check that a refused delete reaches the default error handler exactly once, and that a network failure does not reach it.